The full walkthrough test keeps its own private helpers for answering the rating dialogs. One drives a proportion rating by setting five scroll bars. The other picks a single option. The shared rating test support already knows how to set a bar and find widgets, but it has nothing that presses a button and answers the dialog it opens. So this logic lives only inside one test, and other tests would have to copy it. The shared support should offer one way to rate through a dialog, and the walkthrough test should use it.

Right now the walkthrough test defines two helpers in an anonymous namespace. CalificarProporcion registers a handler with Prueba::AlAbrirseModal. That handler finds the HSGrupoI through HSGrupoV scroll bars, focuses each one, and calls Calificacion::PonerBarra with its value. It then queues `mensajes` Aceptar responses and clicks btnAceptar. After that the helper clicks the element button and asserts with QVERIFY2 that the modal was handled. CalificarOpcion does the same, except the handler clicks Option1(n) and then btnAceptar. Both helpers are general. Nothing in them depends on this particular test.

I want a single helper in the Calificacion namespace of the shared rating header, next to PonerBarra. It takes the form, the button name and a QList<int> of ratings. I'm choosing one helper over two because the number of values already tells the cases apart. Five values mean a proportion rating with its five bars. A single value means an option level. The call sites also stay uniform: a list of five values for the structural elements, and a list of one value such as {2} for the others. I'm using QList instead of std::array so both shapes fit one parameter. The branch checks notas.size() == 5 and treats everything else as an option by taking notas.first(). That means an empty list would be a mistake, and no caller passes one.

There is one difference from today. Every call to CalificarProporcion passes mensajes as 1, so I drop that parameter and always queue exactly one Aceptar for the proportion message. The helper comment says the same thing: the proportion message is accepted. If a later caller needs more than one message, that can be added then. For now a parameter that is always 1 is just noise.

The header needs to know about Mensaje::encolarRespuesta and Prueba::AlAbrirseModal/ModalAtendido. So it gets includes for app/message_box.h and test_support.h. Because the header now calls QVERIFY2, it should only be included from QtTest-based test sources, and that is already how the rating tests use it. The QVERIFY2 sits inside a void helper. A failure there returns from the helper, not from the test slot, so the test keeps running after a failed modal check. That is the same behaviour the local helpers have today, so nothing gets worse.

In the walkthrough test I remove the anonymous namespace and add `using Calificacion::CalificarConDialogo`. Each call is then rewritten with the same values. The bar values stay the same, including the columns case that reaches Fuerte through the critical-element rule, and so do the option indices. The surrounding sequence of Command clicks and the queued Aceptar before btnOtrosArquitectonicos is left alone.

The walkthrough test itself checks this change. It should still reach the final results dialog with the same outcome, because each element is rated exactly as before. If the proportion branch queued the wrong number of responses, a message box would go unanswered, or a stray answer would be consumed by the later "Todos los datos ingresados son correctos?" prompt. Either way the run would fail visibly. The ModalAtendido check on every button confirms that each dialog actually opened and was answered.